If a session is saved while it is still being rowed or is paused, the file gets a stale or empty workout summary. Whatever the session's end changes afterwards is also never marked unsaved, and the Save action does not follow. A mid-session save should write the summary of the strokes rowed so far. The session's end should then count as an unsaved change.

Today DescribeWrittenFile sets up the header for the target code, drops trailing strokes without time, and returns the content kind. It leaves training.Workout alone. A live session only gets its summary when it ends, so a save made during rowing writes whatever Workout held then, not what the window shows. The clean fix is to copy ShownWorkout(training) into Workout right there, before SetStrokeCount. That way every save and export path gets it, and I don't have to patch each caller. The header comment in this file should then say that the function also fills in that summary.

The end of the session is the other half. RowLogic::OnClosing trims the strokes and the raw data and may replace the summary. Its state after a save would differ from the disk, yet Modified stays 0. So it should note the stroke, curve and raw counts and the Workout bytes beforehand. It sets Modified only when one of them changes and strokes remain. FormCloseQuery should run liveSessionEnd_ first, so that close asks about it. Strokes rowed after a save also have to mark the group boxes and refresh the main window's Save at once. Tests should pin down that a mid-session save writes the so-far summary. A later end with a trim must mark the training modified, while an end that changes nothing must not.